The note view's layout lives as mutable fields on the view state: view offset, scroll page, row height, row count, grid top and grid bottom. Drawing fills them in as a side effect, so everything that maps pixels to beats, seconds or pitches depends on a redraw having already happened at the right size. Layout should instead be computable on demand from the view and an image size, including the horizontal zoom and the top tone. The note view tests should check layout that way, not read fields that drawing left behind.

Right now UpdateLayout writes ViewOffset, ScrollPage, RowHeight, RowCount, GridTop and GridBottom into TViewState each time a draw happens. The coordinate helpers (BeatToX, SecondsToX, YToRow and others) then read those fields. They also assume the top row is always TopRowTone. Because of this, anything that asks for coordinates before the first draw, or after a resize but before the next draw, gets stale numbers. For that reason RowHeightOf has to guard against a zero height. The horizontal maths is also spread out: PixelsPerSecond, PixelsPerBeat and ViewOffset are combined by hand in several places.

I'll make the layout a value that LayoutOf(view, width, height) computes without side effects. It holds a horizontal zoom object for time, beat and position conversions, plus the row geometry and the top tone. The drawing code, DrawStrips and the coordinate functions take that layout instead of the view state. The main form gets a Layout() helper built from the image size, and scrolling stores a double position and rounds it only for the scroll bar. I'm not keeping the fields on the state and adding a recompute call, because that would leave the same staleness risk.

In this test file, LaysTheViewOutFromItsSize now computes a layout from the image size and checks the same numbers as before. The offset is -62, because -62.5 rounds to even, and it is read through Horizontal.Offset(). The other values are scroll page 65, row height 14, 35 rows, grid top 10 and grid bottom 501. KeepsRowsInTinyViews checks each case's width and height the same way. That pins the one-pixel minimum row height and the bottom at rows × height + 11, and it must stay true at a height of 0. The includes change to the beat scale and layout headers in place of the song time scale.